Held messages for Halvex can be lost. When a message has to wait because the socket cannot take the whole line yet, it lives only in memory, so a crash at that moment loses it even though the hold exists to survive restarts. A message should stay in the spool file until Halvex has actually taken all of it. Separately, when the library hand-over keeps failing (Halvex answers but never accepts a command), each tick seems to take messages out and put them back, rewriting the spool file for nothing. A hand-over that fails should leave the file untouched.

Today the hold gives out its oldest message through `TakeOldest`, which removes it from the hold and so from the spool. If delivery fails, the message goes back with `ReturnToFront`. On the socket path, once a line is handed to `SocketLink::Deliver` and the connection cannot take it all, it sits in `pending_` in memory only. A crash between a partial write and the final byte loses it. The same happens to a fresh line that was sent straight to the link and blocked: it could have been held, but it never reached the spool. On the library path, each failed tick probably takes a message out and puts it back, and each round trip is a whole-file replacement.

The fix I want is for the hold to hand a message out without forgetting it, and to forget it only when delivery is confirmed. The hold gains `HandOutOldest` and `Delivered`. `SocketLink` marks a line that is in the spool with `inSpool`. It calls `hold_->Delivered()` only when `SendFront` has written the whole line. A line that waits after `Flush` and may be held but is not yet spooled goes in through `KeepOutgoing`, via `KeepWaitingLine`. I could instead keep the remove-then-return pattern and simply write sooner, but that still leaves a window and keeps churning the file on every failed attempt. Leaving the message in place until `Delivered` removes both problems.

There are edge cases. When the connection drops, `HoldDroppedLines` must skip lines already in the spool, or they would be held twice, because the hold takes those back itself. `KeepWaitingLine` only looks at the last pending line. It returns early when every pending line is a dropped one, and it does nothing for lines that may not be held or are already spooled. Callers that drained with `TakeOldest` move to `HandOutOldest` plus `Delivered`. The existing hold tests need the same shape.

This file's tests should pin both behaviours down, so `StoppedLibrary` becomes `FailingLibrary` with a settable `running` count. One test lets the socket take 3 bytes and sends "a" and "b". Both must be in the spool right away. After 4 more bytes only "b" remains. With no limit the spool is empty and the wire reads "a||24\nb||24\n". The other test uses the library connection, makes halvex3 answer but refuse commands, and runs three ticks. It checks a new `replacements` counter on the fake files, which must not move, and checks that the spool still holds "a" and "b". A small `Spooled()` helper reads the spool file through `ReadSpool`.